When a checkpoint cannot be read back, a message box explains why. During a statement import, that box currently appears under the busy/wait cursor, even though the import is paused waiting for the user's answer. The spinning cursor suggests the app is busy and the box cannot be clicked. During an import the box should show the ordinary pointer. Outside an import it should stay as it is, under the wait cursor.

The tests in this file record whether the wait cursor is up when a message box appears, in answers.underWaitCursor. The safe-write helper treats anything other than a single true as a failure and appends "(no wait cursor)" to the boxes. checkpointThatCannotBeReadBack also compares underWaitCursor against a single true, and it runs with an import flag: when import is set, the box text adds "The statement has not been imported." I want the import path to behave differently. The import waits for the box's answer, so the user should see the ordinary pointer over it. The wait cursor probably needs to be lifted around the box in the import code, and that code still needs a look.

In the tests, the expected cursor state becomes {!import} rather than {true}, in both the helper and checkpointThatCannotBeReadBack. The comments say that an import shows the ordinary pointer. I keep it as a single-element list because exactly one box is still expected. The non-import case must keep asserting true, so that a blanket removal of the wait cursor is caught. The rest stays pinned as before: the import does not start, the checkpoint path is empty, the snapshot directory is unchanged, and no dialogs appear.